Registering our data directory in an existing list file can leave stray bytes behind the new list. This happens when the old file was longer than what we write, such as a long tail or a count that disagreed with the contents. The file should end exactly where the updated list ends.

Today RegisterDataDir reads the existing entries and then takes one of two paths. When the read is ok and the count is non-negative, it writes our entry at r.position(), syncs, then rewrites the count at offset 0. Otherwise it rewrites the whole list from offset 0. Neither path shortens the file. After a 600-byte tail, most of that tail still sits past our entry. When a negative count precedes one long entry, or a huge count precedes a long tail, the rebuilt list is shorter than the old file, and the old bytes survive behind it.

I want to keep the append-then-count order, because a half-failed write must leave the old list whole. So I don't switch to rewriting or replacing the file. Instead I record the end offset on each path and truncate to it with ftruncate, only after the writes succeed. A failed truncate counts as a failed registration, and the final fdatasync then covers the truncation. The tests should check that the stored bytes equal exactly the expected list in those three cases.